When a server floods the client, the socket's receive side grows without limit: everything the peer sends is pulled into memory whether or not anyone reads it. A handler that wants to consume the input a little at a time also has no way to ask to be called again later without new data arriving. Data that arrives just before a disconnect can then be lost. I want the client socket to hold only a bounded amount of unread input and let the rest wait in the system. A handler should be able to request another read on a later turn of the event loop. Everything that arrived before a peer close must still be delivered, and nothing may be read after a local Close.

Today ClientSocket creates its QTcpSocket in lookedUp without a read buffer limit. Qt then drains the kernel into the socket's buffer for as long as the peer writes. A 16 MiB burst that nobody reads sits entirely in our process. The OnRead signal fires only on readyRead and in the drain in wrapUp before a disconnect. A handler that takes part of the data and returns never hears about the rest until more bytes arrive. In wrapUp, the loop that drains leftovers before OnDisconnect stops as soon as one OnRead call takes nothing, measured by ReceiveLength not shrinking.

Capping memory is a one-liner on the Qt side. I call setReadBufferSize with a constant, ReadBufferSize, and make it public on ClientSocket so tests and callers can reason about it. Qt then stops reading from the kernel once that many bytes are buffered, and TCP flow control pushes back on the peer. Reading makes room and Qt pulls more, but possibly without emitting readyRead for data we already hold. That is why the handler needs a way to be called again.

So I add ReadAgain(). It only does something while the state is Connected. It sets m_readAgain and schedules a single queued OnRead for the current attempt. m_readAgainFor records which attempt already has one scheduled, so two calls in one handler still yield one extra event. The queued call must check that the attempt still matches, so a Close or reconnect in between suppresses it. Because the call is queued, the handler is never re-entered from inside itself. I also reset m_readAgain in lookedUp for each new socket. Any other bookkeeping for pending re-reads probably has to be cleared on Close and reconnect too, which still needs a look.

wrapUp needs rework. The drain loop must continue while bytes are left or a re-read is pending. It stops only when the handler neither took bytes nor asked again, and it returns if the attempt changed during OnRead. Otherwise a handler that reads five bytes per call would lose the tail of what the peer sent before closing. The existing "handler takes nothing" exit stays, so a handler that ignores data cannot spin forever. I prefer this over a timer-driven poll or an unbounded read loop in readyRead. It keeps reads driven by the event loop and lets the protocol layer bound work per turn. The chat protocol can then cap lines and time per read and ask to be called again.

Edge cases: a Close from inside the handler must stop all further OnRead even with bytes left. ReadAgain after Close must be a no-op. ReceiveBuf may return nothing useful, so the handler clamps to zero.

Tests should pin this down. First, an unread flood leaves ReceiveLength at most ReadBufferSize even after a pause, yet reading in a loop eventually yields every byte. Second, a handler reading five bytes and calling ReadAgain twice sees twenty bytes in exactly four reads, never re-entered. Third, after a peer close it gets every remaining byte before disconnect. Fourth, with a local Close in the handler it stops at the first five bytes.